In the simulated event loop, a Wake() that no WaitForWake() consumes stays set. Every later wait for activity then returns at once, so those callers spin instead of blocking. That hides real deadlocks and breaks the waits they depend on. Only waiting for a wake should end on a pending wake.

BlockForActivitySince waits on activity_ until activityCount_ differs from seen or woken_ is set. It aborts after kDeadlockGuard with the caller's message. Other callers besides WaitForWake probably use it to wait for any activity. woken_ is cleared only when WaitForWake takes it, so a Wake() that nobody waits for stays true. From then on every such wait finds its predicate true at once. A caller looping on it spins, and its deadlock guard never fires. Clearing woken_ inside BlockForActivitySince would be wrong, because it would steal the wake that a later WaitForWake needs.

So I'm adding a bool endOnWake parameter that defaults to false in the header, so existing callers stop ending on a wake. WaitForWake passes true. A comment explains why. A test should leave a Wake() pending, then check that a plain activity wait still blocks until real activity.